The ZUS character-box cells for date, float and integer each repeat the same block of code. Each declares its own CellValue and its own getters and setters for boolean, date, float, integer and string. Every cell also spells out the base, edit and value-font property registrations by hand, and the plain cells do the same. The copies can drift apart. An integer cell's handling of a fractional value, for example, should be stated in one place. The wanted outcome is the same behaviour and properties, with the shared value handling written once.

Today TQvrZUSCellDate and TQvrZUSCellFloat each hold a double CellValue, and TQvrZUSCellInteger holds an int. Each class carries nearly identical overrides: GetValueAsBoolean tests against zero, GetValueAsInteger truncates through QvrTruncToInt, GetValueAsString returns GetValueText, and the setters assign and set Modified. TQvrZUSCustomCell::DefineProperties calls DefineCellBaseProperties and DefineEditProperties and adds ValueFont itself, and TQvrCellString repeats that same trio. The plain cells are already being moved onto a templated TQvrLimitedCell<T> that holds the value and its limits. I want the ZUS side to match that.

I'll add a class template, TQvrZUSValueCell<T>, deriving from TQvrZUSCustomCell and inheriting its constructor. It holds T CellValue{} and the shared overrides. The setters go through one private Store, which truncates with QvrTruncToInt when T is integral. That makes explicit what the old integer cell's SetValueAsDate/SetValueAsFloat did implicitly by assigning a double to an int. The limits template doesn't fit here because the ZUS cells have no min/max limits, so a separate, smaller template is the right shape. Each concrete class keeps its own GetValueText, DefineProperties and Description. The date, float and integer constructors now name the template base, and members like Modified and GetValueText are reached through this-> inside the template, though the non-dependent base does not require it. For the property trio I'll add TQvrCell::DefineCellProperties and call it from the ZUS custom cell and the string cell.

A test should pin down several things. Setting 2.9 or -2.9 on an integer cell stores 2 or -2. A float cell keeps the fraction. GetValueAsBoolean is false only at zero. Modified is set on every setter. The published property names and order stay as they were, ValueFont included.